talvek-registry parses MAC operands with its own private parser, separate from the MAC handling the rest of the registry code uses. Two sets of rules for what counts as a valid MAC can drift apart, so the tool might accept or reject an address differently from the registry itself. The tool should accept MAC operands exactly as the shared registry MAC parsing does, with one definition of the format and one place to test it.

Today the tool has ParseMacText, exported from its header and covered by a MacText test. It accepts either twelve hex digits in a row, or seventeen characters with '-' or ':' at position 2, in which case every separator must match that one. It relies on IsHexDigit from "mac.h" and on a local HexValue helper. TakeOperand calls it, and on any nonzero return reports "'%s' is not a MAC (12 hex digits, e.g. 02AB3C5601A1)". I don't want to keep this as a thin wrapper, and I don't want to copy its rules into the shared code. The cleaner move is to drop the tool's parser entirely and have TakeOperand call the shared parser in the registry's mac48 header.

First I need to confirm that the shared parser returns 0 on success and nonzero on failure, because the existing != 0 check depends on that. I also need to see which forms it accepts. In particular, does it take both '-' and ':' and reject mixed separators, as the old test rows expected? Does it reject trailing spaces and non-hex digits? The usage message names only the twelve-digit form, so it stays accurate. Once the parser is gone, its declaration comes out of the tool's header, and the MacText test leaves the tool's test file, whose opening comment no longer lists MAC text. Those test cases should live with the shared parser's own tests, if they aren't already there. I also need to check that nothing else in this file still needs the old "mac.h" include once it is replaced.